The HTTP helper used for dictionary addresses accepts any address its transport understands. A "file://" address can hand back a local file as the reply body, and a web reply that redirects to such an address can be followed off the web. Addresses taken from the dictionary should reach only http and https servers. Anything else should fail with a clear error and an empty body, and a redirect must not lead anywhere else. Addresses written without a scheme must keep working as web addresses.

Today `platform::http_send` passes the configured URL on to the transport and reports success or an error. That code still needs a look, but it probably rests on a library that speaks many schemes, so "file://", "ftp://" or "gopher://" are tried rather than refused. Following redirects has the same reach: a server answering with a Location of "file:///etc/passwd" could lead the request to a local file. The existing test `FailuresAreReportedNotThrown` covers a malformed URL after its earlier calls.

I want the scheme limited at the transport, for the first request and for every redirect hop. A check of the string prefix before sending would not be enough. It would miss redirects, and it could trip on case ("FILE://"). It could also wrongly reject a bare "host:port/path", which must stay a web address. The refusal should come back the usual way: ok false, empty body, and an error containing "only http and https", so callers and logs can tell why.

For the test, the fixture's server gets a "/away" route that redirects to "file:///etc/passwd". The test writes a marker file into the temp directory, named with the process id, and tries it under "file://" and "FILE://". It also tries ftp and gopher addresses. Each must fail with that message and an empty body. Fetching "/away" with `follow_redirects` must fail and carry no "root:" text. The test then removes the marker file, and a scheme-less form of "/hello" must still succeed. Looping over the addresses needs `<vector>` included.